The persistence code for character slots currently opens and closes the character list and creation screens itself. It does this through a callback hook, and it also sets UI flags, the cursor and the welcome message. Saving and loading should only manage slots and the live character, and the UI screens should handle their own opening, closing and entering play. That keeps persistence testable and free of UI concerns.

Today `characters_load` and `character_list_open` in the persistence code do two jobs. They scan and select slots, and they also flip `character_select_open` and `character_creation_open`, clear options and pause, release the cursor, and call back into creation through `persist_calls`. `character_create` and `character_start_play` probably do the same on the way into play. In the creation file this means the "Retour" button calls `character_list_open` and the final step calls `character_create` directly. I'm moving the screen decisions into the UI. Persistence now returns booleans: `characters_load` says whether there is anything to list, and `characters_list_prepare` picks the current character or else the first one. `character_select_show` and a new `character_screens_open` react to those results.

For creation, "Retour" should call `character_select_show`. Committing a name should go through `character_creation_commit`, which calls `character_create` and, only on success, `character_enter_play`. That keeps the full-list message path unchanged, since a failed create leaves the screen open. I'm keeping the commit step in the creation module rather than having callers pair the two calls themselves, so tests and the UI share one path. Tests should check that creating from an empty start makes slot 0 current, closes creation and shows the "Bienvenue à Tervanne" message, and that a full list still refuses.